Parts of the source don't follow the project's agreed formatting style. In this header, the trailing comments on the process-wide state declarations sit one space after the longest declaration instead of two. Elsewhere, short signal and timeout handlers are written on a single line. Running the formatter over these files produces unrelated whitespace noise in diffs. The sources should be brought into line with the style, with no change in behaviour.

The extern block for the shared state (`need_to_quit`, `gps_mqtt_client`, `deadreckon_enabled`, `sysdb_mutex`, `last_session_count`, `ttffPending`, `nmea_timeout_count`, `xtra_pass_count`) aligns its trailing comments one space past the longest line, `nmea_timeout_count`. The style wants two spaces before a trailing comment, so every comment in the block shifts right by one column to keep them aligned. Elsewhere, handlers like `on_quit_signal` and `on_gpsd_timeout` put their bodies on the same line, while the style wants every function body on its own lines. That is why they get expanded even though they contain a single statement.

I'll apply the formatter across the tree rather than hand-edit individual spots. Partial cleanup would leave the same noise in the next unrelated change. I could instead relax the style to match what's already there, but the rest of the code probably follows it already, so the few outliers should move. I'll keep the comment text, declarations and statements identical, since this must be whitespace-only. The comments documenting which state is guarded by `sysdb_mutex` or touched only on the main thread must survive unchanged. For verification, the formatter's check mode should report nothing on these files, and the project should build exactly as before. Other files probably need the same pass.